The fake asynchronous operations in the test double are flaky: a "late" operation finishes on another thread a fixed 100 ms after it starts, whether or not the installer has attached its completion handler yet. On a slow or loaded machine the operation can end before the handler arrives, so the late path is not exercised. Late operations should still be running when their handler is set, however slowly the installer runs.

Today, when `outcome.late` is set, AsyncObject starts with status `Started` and spawns a thread that just sleeps 100 ms, then calls Finish and releases itself. The put-completed path only stores the handler when `status_ == Started`. Otherwise it treats the operation as already over and calls the handler at once on the caller's thread. So whether a "late" operation really behaves late depends on the installer setting its handler within 100 ms. On a slow run it does not, and the test quietly takes the synchronous branch instead. Making the sleep longer would only move the race and slow every test.

Instead I'll add a manual-reset event, handlerArrived_, held in an orbalt::UniqueHandle. The handler setter signals it when it stores the handler in the Started branch. The worker waits on it before the existing 100 ms sleep. The wait is capped at 2 s, so an operation whose handler is never set still finishes and releases itself instead of hanging the thread. The event has to be set after handler_ is assigned, so Finish sees it. Tests should pin down that a late operation's handler is called from the other thread even when setting it is slow.